Scanning from the main window does nothing visible today. Once a device is attached, its pages never reach the window: nothing is written to the cache, nothing joins the thumbnail list or the view, and there is no double-feed question and no end-of-run handling. Pages from the scanner should flow into the window again so the operator can actually scan.

Right now attachDeviceUser opens the device, logs in, sets the status bar, checks roller life and updates the action states. Nothing ties the DeviceUser's signals (newImage, abnormalImage, scanWorkingEvent, scanFinishEvent, clearRes) to the window, so every page is dropped. I'll put those connections in a connectDeviceUser step, called right after the device is open. It will mirror the existing disconnectDeviceUser, which I still need to check disconnects the same set.

The connection types are the point of the change. The device still holds the image pointer while it emits newImage. So on_newImage has to run on the scan worker with a DirectConnection, clone and write the page there, and hand over only the file name through post_new_image. The double-feed question must stop the worker until the operator answers, because the result is written through a pointer, so abnormalImage needs a BlockingQueuedConnection. The working, finish and clearRes events do not take the device's image, so queued connections are enough. A test should cover pages arriving in the list and the cache, the double-feed answer being honoured, a cancelled run, a device that vanishes mid-run, and pages that fail to write.